Programs run under the test harness end through ExitProcess, which calls _exit. That skips LeakSanitizer's check at exit, so in sanitizer builds memory a program loses goes unreported. A program that crashes, or that a sanitizer stops with its own exit code, also ends without anyone being told, unless a test happens to look at the exit code. Both cases should fail the run, with the program's standard error attached so the report can be read. Tests also need to know whether leak checking is active in the build. Some instruments need a chance to run inside the process just before it exits.

Right now ReportExit runs on the program's own thread. It serialises the ending into a Writer: the exit code, the display time, the window count, the common-controls state, live bitmaps and device contexts, then the trace and the reports. It flushes stderr, replies with kExit and calls _exit. Since _exit does not run atexit handlers, LeakSanitizer's usual check at exit never runs. On the test side, ReadEnding reads these fields back and calls Reap(false), and nothing complains if the process ended some other way.

For leaks, I'll call __lsan_do_recoverable_leak_check() at the start of ReportExit, before the payload is built. It is the recoverable variant, so it prints its report to stderr and returns nonzero without killing the process, and the normal kExit reply can still go out. The sanitizer header and the call are guarded by a macro. It is set from __SANITIZE_ADDRESS__ (GCC) or __has_feature(address_sanitizer) (Clang), so plain builds still compile and just report false. A bool "leaked" goes into the payload, and while I'm extending the format I'll also send the display's surface count. ReadEnding has to read the fields in the same order, and the Ending struct gets "surfaces" and "leaked". After Reap, a leak fails the test with ADD_FAILURE carrying Stderr(), so the LeakSanitizer text is in the failure itself. I could instead let the sanitizer's exit code fail the run, but that means dropping _exit and losing the kExit reply.

For crashes, Reap is the place every process end goes through. When it isn't a deliberate kill and ending_.called_exit is false, the program died without ExitProcess. That covers a signal, or a sanitizer's error path that exits with its own code. That gets an ADD_FAILURE with the exit code, the signal and stderr. I need to make sure called_exit is set before Reap runs on the kExit path, or every clean run would fail. That ordering still needs a check in ReadEnding's caller.

The end hook is a plain function pointer that SetProgramEndHook sets. ReportExit calls it after the ending is collected and stderr is flushed, just before the reply, so whatever it collects covers the whole run. It has to be set before the run starts so the child process inherits it. LeaksCheckedAtEndings lets tests skip cleanly in builds without the sanitizer.

Tests should pin down three cases: lost blocks set leaked and produce exactly one failure whose message contains "LeakSanitizer"; freed memory reports nothing; memory still reachable from a global reports nothing. For the lost case, allocating several blocks guards against a stale pointer left in a register hiding the leak. Elsewhere, CreateDIBSection's new[]() zero-fills huge sections up front; switching to calloc avoids committing all of that memory, which matters more under the sanitizer. The deleter on bitmap.bits must then use free, which needs a look.